The source tree is formatted inconsistently. Some files put a template header on its own line and others keep it on the declaration line. Trailing comments sit at different distances from the code, and long conditions or calls wrap by hand in different styles. This file, a number parser, splits every template header onto a separate line. The project wants one uniform, tool-enforced style so that diffs stay small and reviews focus on behaviour rather than whitespace. Bring this file in line with that style without changing what any of it does.

In this parser every helper template, namely is_digit, fold_whole, apply_exponent, last_exponent_letter, parse and check, has its `template <typename Char>` header on its own line with the signature below it. The rest of the project is being brought under a single formatter configuration. That configuration keeps a template header on the same line as the declaration it introduces, and it allows long lines before wrapping. The line holding fold_whole's joined signature is long, but the formatter keeps it on one line. So the work here is only to join each header onto its signature line. Bodies, braces and comments stay as they are. fold_fraction appears only by its hunk context, so I should check that it is formatted the same way as the others, probably by running the formatter over the whole file rather than editing by hand.

I could run the formatter only on changed lines, or leave template headers alone. But mixed styles across files is the problem being fixed, so the whole tree should be reformatted in one pass. The same pass touches other sources. It joins template headers there too, aligns trailing comments to two spaces, expands one-line if/else chains, and unwraps or rewraps long expressions. Keeping this file in that same sweep means no file is left half-formatted.

Nothing semantic changes. Template parameters, parameter types, the kExponentLimit constant and every condition stay the same. The real risk would be a hand edit that slips and changes a token, so I want the formatter to make the edits. Existing parsing tests should pass without change. Beyond that, the useful check is that the formatter reports no further changes when run again, so the style stays enforced.